Tests read the screen as text, but a character outside Latin-1 is recorded only as its code-page byte, so what was really drawn is lost. Icons cannot be painted onto a surface. GetDeviceCaps cannot report a screen size the backend chooses. All three are needed.

Today DrawnChar keeps a single byte per cell, documented as the byte drawn in the layer code page. Text is decoded into code points before glyphs are looked up, so once a character lies beyond 0xFF the byte in the record no longer says which character it was. I am keeping ch so existing tests keep working, and I am adding codePoint next to it. drawLine fills codePoint from the decoded character and sets ch to the code point when it is below 0x100, otherwise to '?'. Tests that care about non-Latin text should check codePoint. A test should pin down a wide character that yields '?' in ch and the right codePoint.

For icons I am declaring drawImage. It blends per pixel with an optional alpha vector, where empty means opaque. It clips through paintableArea like other drawing, and it returns without drawing if the alpha size does not match the image's pixel count. The declaration says character records under the image are forgotten. The implementation of that part still needs checking, probably through forgetCharsIn. setScreenSize lets the backend set what GetDeviceCaps reports for HORZRES and VERTRES, and GetDeviceCaps itself still has to read it. Tests should cover a zero-alpha pixel leaving the destination untouched, half alpha rounding, and clipping at the surface edge.